Reading a large MPCORB catalogue takes too long when only some orbits are wanted: every line is parsed into a full orbit even when the caller's filter will discard it. Lines that the filter rejects, or that cannot be an orbit, should be dismissed cheaply so that catalogues load faster.

Right now the reader handles every MPCORB line with Lire_MPCORB. That call builds a whole Orbite_Lue from the line and only then asks `garder` whether to keep it. For a catalogue where most lines get dropped, this is mostly wasted parsing. I want a cheaper verdict that comes from the line's digits and name alone. Trier_MPCORB will return a one-byte Tri_Ligne with one of four values: read the line whole, left out by `garder` though sound, unreadable, or zero distance. The reader's Prendre turns the last three into the same counts that Lire_MPCORB's refusals produce today, and when there is no `garder` the reader skips the sort altogether.

I prefer a separate sort over making Lire_MPCORB lazier. It keeps the full reader untouched, and the quick path only has to agree with it. A test should run the same lines through both the quick path and the full path and check that they give the same bilan counts. That test should include bad packed epochs, which Date_Compacte_Tenue now checks, and zero-distance lines.